The connection end-to-end tests look at what a connect call sends. The connectivity check that runs after a connect reports on its own schedule, so its events sometimes end up in the list connect() returns. That makes assertions on connect's events flaky. Those events should be left out, the same way the other test rig already leaves them out.

Today connect() in ConnectionE2e records how many events the app had before the "connect" call. It then returns every event after that point. The connectivity check that follows a connect emits "connectivity-verified", or a "connectivity-warning" whose payload mentions "VPN-туннель". It can do this before or after connect answers, so whether those events show up in the returned slice depends on timing. The other rig already has a static from_connectivity_check for exactly this, but it is private to that helper, so this fixture can't reuse it.

I'm moving the predicate onto RecordingAppHandle::Event as a const member. Both the other rig's event_names and payloads and this fixture can then share one definition, rather than each keeping its own copy of the string matching. In connect() I'll walk the events from the recorded index onward and keep only those that aren't from the check. The cast to std::ptrdiff_t on the start offset stays. A test should show that connect's returned events never include the check's events, whenever the check happens to report.